The terminal tests start tmux with LANG=C.UTF-8. The program's Linux mode is now chosen by a Japanese locale, so under C.UTF-8 these tests no longer exercise the mode users actually get. The tmux session the tests drive should run the shell in the same Japanese setting.

Today SessionEnvironment copies the caller's environment, drops the shell set-up and any enclosing tmux variables, then appends LANG=C.UTF-8 and PS1=$ for both the server and the pane's shell. The terminal tests now expect the Linux mode in Japanese: pipes and files get the same LF-ended UTF-8 chart with Japanese sums. The SetUp skip also checks for ja_JP.UTF-8 now. So the session's locale has to be LANG=ja_JP.UTF-8 alone. Otherwise the pane would show a different language and mode than the tests check.

I only swap the LANG value and rewrite the comment above it. The filtering loop stays as it is. I probably should not add LC_ALL= the way the old harness list did, since these entries are the whole locale. LANG stays the only locale variable, and the kept environment should still not carry an LC_ALL that overrides it. The header comment for TmuxSession needs the same wording change. The tests then pin down the UTF-8 chart and the byte dump in the pipe.